The exhaustive tests compute the expected per-segment terms and the folded shore heights with private helpers kept inside the test file. The wanted outcome is for the reference library to provide both itself, so the tests and any other checks compare against one shared definition.

Today the exhaustive test file has its own `ReferenceTerms`, which loops over `ReferenceDirections()` and calls `reference::ComputeSegmentTerms`. It also has `ReferenceUpdate`, which calls `reference::ShoreHeight` per segment and folds the maximum. Both use fixed-size `std::array`s of `Segments` and take `int` wind and sea. The header already exposes `ComputeSegmentTerms` and `ShoreHeight`, so the fold and the built-in directions naturally belong beside them. I'll add one function that returns every segment's terms on the built-in coastline for a wind direction. Its geometry is built once from `Coastline` via `CoastGeometry`. I'll add a second that returns the heights plus their maximum. Both return vectors, so the reference carries no test-side segment count.

The maximum's rule is subtle. It starts at +0 and is replaced only when `!(max >= h)`. An equal height therefore leaves it as it was, so -0 against +0 keeps +0, and a NaN height replaces it. I'll keep that exact comparison and document the ±0 behaviour in the header. The test drops its helpers, and probably the now-unused `<iostream>` include and the library-cosine diagnostic that relied on them. It should still check bit-for-bit against these results for every wind and sea.